The thumbnail override, the preview look and the settings pane each read the installed generator's skin and background on their own. The override and the preview go through an AppKit-style colour object, and the override converts channels to bytes itself. Every consumer of these settings, including ones without AppKit, should read the same skin and background from the same bundle lookup. Then thumbnails, previews and the pane always agree.

Right now WantedOverride calls OrvellaReadAppearance, checks background.noColor, then pulls red, green and blue out of an NSColor. A local Channel helper clamps each component to 0–1, scales it by 255 and rounds. PreviewLook does the same dance into a QColor, and OrvellaSettings keeps its own copy of the user-then-system bundle lookup and of the "Skin Index" plus one rule. That is three places to keep in step, and any code that draws thumbnails outside the AppKit layer would need a fourth. I want one plain reader, ReadInstalledSkinSettings, that returns a skin list index and an optional background in plain channels. I also want SkinColorOf to turn that background into a SkinColor, so Channel, and with it the algorithm and cmath includes, can go from this file.

The behaviour has to stay as it is. With no bundle installed the override still declines. With no colour set, the background stays nullopt. The byte conversion has to live in one place now, so it presumably needs the same clamping and rounding. The pane's lookup and index reading should go through the shared helpers. The existing SharedSettingsReading tests should keep pinning what matters: the reader matches what the pane shows, the user's bundle comes before the system's, and a removed bundle no longer counts.